When a hand covers part of the chessboard, or part of it leaves the picture, the overlay stops being placed and stays frozen at the last good pose. This happens because a pose is only computed from a fully found board. The overlay should keep following the board from the corners that are still visible, so that the content stays put while someone reaches over the board.

Today a frame yields a pose only when the whole board is found: found non-zero, with as many corners as the board has. Regularisation and calibration must also succeed, with f > 0 and every value finite. Anything less leaves the last good matrices in GL. The search side will now report a board found in part, with hidden corners marked in CornerResult. Placement has to accept that. I'll require at least kMinPlacementCorners (6) shown corners spread over two rows and two columns. The shown corners keep their numbered places. I'll regularise only over the rows and columns they span.

Calibrating focal length from a small cluster of corners is unstable. So a part gets its own calibration only when it spans at least half the board's columns and half its rows, or when no focal length is known yet. Otherwise I reuse the focal length of the last frame that was calibrated on its own. I'll store that as lastFocal in CameraPlacementState, starting at 0. The steady overlay will place a part with its own focal estimate and take no focal sample from it, so poor parts don't skew the combined value. Tests should check that a part placed under a hand puts a point above the board's centre within a pixel or two of where the true camera does.